The property panel has no way to ask the user for a name. The upcoming menu of the sheet's CSS variables needs one, for example to name a new variable or rename one. The panel's dialog interface should offer a simple text prompt with a title, a caption and a prefilled value, and cancelling should be reported distinctly.

The panel's dialog interface currently offers only ChooseColor and ChooseBackgroundPicture. QtPanelDialogs implements both against parent_, which SetOwner sets. The variable menu that PropertyControl is gaining will probably need to prompt for a variable's name. So I'm adding AskName(title, caption, initial) to the interface, which returns an optional string, with nullopt meaning the user cancelled. Routing the prompt through PanelDialogs rather than calling QInputDialog from the control keeps the controls testable. The fake dialogs can queue answers in NameChoices and record each prefilled value in NameAsked, the same way colours and pictures are handled.

The Qt side is a thin wrapper around QInputDialog::getText in QLineEdit::Normal mode, parented to parent_. I convert the strings to and from QString. When ok is false I return nullopt. An empty but accepted string comes back as an empty string, and it is the caller's job to reject it. Tests that use the fake should check that an empty NameChoices queue counts as a cancel, and that the initial value reaches the dialog.